The benchmarks and tests reach into MainWindow's internals. They call its open handler, its activation handler and its command port directly, and they use a convenience accessor for toolbar buttons. That keeps test-only surface on the production window class. The benchmarks should work the way a user does, opening a log by clicking the "Öffnen" toolbar button, so MainWindow no longer has to expose that handler publicly.

Right now three benchmarks in this file call MainWin()->onOpenLog() after the scripted file dialog has been given the path. They skip the toolbar entirely, which keeps onOpenLog public only for test code. The read-out benchmark also goes through MainWindow::SpeedButton(n). I'm removing that helper from MainWindow, so that benchmark has to look its button up by name. The activation and command-port calls in the tests move to a test peer (MainPeer()) and to the program-level CommandPort() accessor. For opening a log, though, there is an obvious user path: the toolbar button with object name "SpeedButton2". I'll find it with findChild<QToolButton*> and click() it, which also needs QToolButton included here. A peer call would have worked too. Clicking is better because it measures what the user triggers and runs the same connect()ed slot.

findChild returns nullptr if the object name changes, and click() would then crash. That tight coupling is acceptable in benchmarks, since other tests already pin "SpeedButton4" the same way. The button has to be enabled for click() to fire, which it probably is after startup, but I should check. The memory and timing measurements must still bracket only the click, so their numbers stay comparable with the earlier runs.